When a copy of a table is cut off and later goes on after the last key it reached, the last key's values are put into the condition that picks the remaining rows. Those values need to be checked. A text key should go in as the source's quoted string, with any quotes inside it doubled. An integer key should go in only when it is a whole number. Anything else should be refused, with a message that names the value, so it is never read as part of the condition.

The resume condition is built from strings read back as the last key's values, and I want a dialect-aware function, `KeyLiterals`, to turn them into literals. It takes the dialect, the key columns with a flag for whether each is text, and the last values. It returns the literals, or nothing plus a `problem` string. For text columns the dialect's string quoting does the work, so `O'Brien` becomes `'O''Brien'` and an empty string becomes `''`. For integer columns I accept only an optional minus sign followed by at least one digit. A bare `-`, an empty value and `1e3` are all refused rather than passed through. The important case is a value like `1 OR 1=1`, which must never reach the WHERE clause as written. Refusing is better than trying to cast or quote a numeric value, because a value that fails this check means something is wrong with the saved position. The copy should stop and say so, not guess.

The test file needs the include for `sql/statements/RouteStatements.h`. The test runs against the PostgreSQL dialect with a single key column `k`. It checks that good values produce exactly the expected first literal. It also checks that every refused value appears in `problem`, so the message really names the value at fault. An empty refused value is found trivially, which is fine. Other dialects' quoting probably deserves a look later, but one dialect is enough to fix the rule.